Data files carry two separate read/write access enums: one for the general file layer and one inside the SQLite store. DataFile::Open has to translate one into the other. I want a single access mode shared by every store, so the two can't drift apart.

Today SqliteStore declares its own nested Access with ReadWrite and ReadOnly. The statfile namespace declares an identical Access in a different header. DataFile::Open builds a sqliteAccess with a ternary only to hand the same meaning across. Adding a second store type would probably mean yet another copy. I'm moving the one enum into the header that defines the store interface, next to ColumnChange. There it belongs to the statfile namespace, not to any one store. I'm giving it a comment saying that a writer holds the file from open to close, while a reader holds it only while reading and cannot commit. I'm dropping both old declarations rather than keeping SqliteStore::Access as an alias, because an alias would leave two spellings in circulation.

Any remaining uses of SqliteStore::Access need a look, probably in this file and in tests, so they compile against the shared name. While I'm in this file, I'm also wrapping the over-long PRAGMA page_size/auto_vacuum line in SqliteStore::Create. It is a formatting fix only. Tests should confirm that a read-only open still refuses to commit and that read-write behaves as before.